When the recorder's window stops answering frame requests (for example because it has been closed), the recording thread logs "Error reading a frame!" on every tick, flooding the log many times a second. The failure should be reported once per recording so the log stays readable.

Right now RecordThreadProc loops over ticks, and whenever RequestGrab fails and stopRecording_ is not set, it calls media_log with the error and continues. If the window is gone for good, every tick fails, so the same line lands in the log at the frame rate for the rest of the recording. That is noise that buries anything useful. The simplest fix is a local counter, missed, declared alongside lastPts before the loop, that logs only on the first failure. Because it is local to the thread procedure, it resets naturally with each recording, which matches "once per recording". I keep the continue, so a window that recovers still feeds frames, and I reword the message slightly to say it is the recorder's window that did not answer.

One edge case is that an incrementing int could in theory overflow on an extremely long recording. At the frame rate that would take far longer than any realistic session, so a plain int is fine here. The stopRecording_ break still takes precedence over logging. A test should fake RequestGrab failing repeatedly and check that exactly one log line appears. It should also check that a fresh recording logs again on its first failure.